This fake back office has one stock figure per item and serves it whatever store a terminal belongs to. The catalogue synchronisation pages, the look-up by item code or barcode, the reconciliation inventory and reconciliation submissions all ignore `warehouse_id`. A terminal tied to a second store sees the first store's quantities, and nothing shows when a client leaves the store out. Stock should be kept per store, as a real back office keeps it. A sync or count that names no store, or an unknown one, should be refused with a clear 422 message. A look-up without a store should keep showing the first store's stock.

Today the sync branch of `items/mobile-app` takes only `start` and `limit`. It renders each catalogue item as generated and caches the page under a 64-bit key packed from those two numbers. The item and variant look-ups return `itemDetail` of the raw item. Only `stockRows` varies by warehouse, with its own inline formula `(qty * (n + 1)) % 57` for every store past the first. The stock inventory route reads `actual_qty` directly, and the reconciliation POST never looks at which store was counted. So every route except the per-store rows answers as if there were one store. Those rows use a formula nothing else shares, and it can produce zero where the first store has stock.

I want one idea of "this store's stock", owned by the catalogue code next to `itemDetail` and `stockRows`. The generated item stays the first warehouse's stock (index 0). A pure `stockIn(generated, index)` derives another store's quantity and keeps zero as zero, so an item out of stock in the first store is out everywhere. `inWarehouse` applies it to a whole item: `actual_qty`, `balance_qty`, `total_projected_qty`, variant quantities, and the `stockEntries` batches. The batches get shares proportional to their old `stock_value`s, and the last batch takes the remainder so they still sum to the new total. `stockRows` switches to `stockIn` as well, so the per-store rows agree with what a sync for that store shows.

In this file, `Data` gets `warehouseIndex(id)`, the position of the id in the `warehouses` fixture, or -1. The sync needs a store in its cache key. A third number no longer fits the packed integer cleanly, so I use a `warehouse:start:limit` string key. That is simple, and the sync pages are few enough that the key cost does not matter. The refusal logic is shared by the sync, the inventory and the reconciliation POST, so `refuseWithoutWarehouse` returns an optional `Reply`. It gives a 422 "warehouse_id is required…" for an empty id or the literal "null", and a 422 "Unknown warehouse …" for an id the fixtures do not list. Otherwise it writes the index out. Putting it in a small helper keeps every route's wording the same.

Look-ups are different on purpose. A barcode scan shows a stock table for all stores anyway, so refusing would be harsher than needed. There I clamp a missing or unknown id to index 0, which is today's behaviour for clients that never send one. `syncPage` keeps a default index of 0 for any other caller; whether other callers exist still needs a check.

Edge cases: non-numeric quantities are left untouched. Batches with zero old total get zero, except the last, which gets everything. The reconciliation body's `warehouse_id` must be a string or null, and anything else gets its own 422. Index 0 returns the item unchanged, so pages for the first store come out byte-for-byte as before, apart from the cache key. The cache is still cleared when an item changes, as the header comment says.

Tests should cover several cases. A sync without `warehouse_id`, with "null", or with an unknown id gets 422 with those messages. Pages for two stores differ but keep the same zero-stock items, and a repeated request returns identical bytes. A look-up without a store matches the first store. `stockEntries` values sum to `actual_qty` after the transform. `stockRows` for store n agrees with a sync for store n. The reconciliation POST refuses a missing or non-string store.